Printing the handout currently runs entirely inside the main program, and the test suite has nothing that proves a real print job comes out right. Printing should instead be handled by a separate print module that is loaded only when the user actually prints. That keeps the printing dependency out of the normal startup path. Printing the lesson on screen to a PDF file must still produce a real PDF: a title page plus one page for each step of the lesson. The tests should confirm both things.

Today PrintHandout builds a QPrinter itself and opens a QPrintDialog titled "Print the handout". When a lesson is shown it offers the Selection range. After the dialog is accepted, it gathers the lessons and calls DrawHandout under a progress dialog. I am moving the printer and dialog code behind a print loader. The caller fills a request with the parent, title, page size, 18 mm margins, whether to offer the selection, and a draw callback that receives a QPagedPaintDevice and a selection flag. RunPrintRequest returns an error when the module can't be used, and the caller then warns "Printing is not available". Keeping the drawing in a callback means the handout logic stays in the main program, and only the printer and dialog types live in the module. Cancelling still gives no warning, because the draw callback checks progress.Cancelled().

On printing, the existing test only checks that Ctrl+P with nothing shown opens the dialog and that the dialog is refused. I want an end-to-end test. The fixture's modal watcher gets m_strPrintTo. When a QPrintDialog appears, the watcher picks the last entry in the "printers" combo, which is probably the PDF printer. It then types the path into the "filename" edit and accepts. Those child object names are Qt internals and probably need a check on the Qt version in use.

The new test selects "Quick Start", activates the frame, presses Ctrl+P, and checks that the one modal title seen is "Print the handout". It then reads /proc/self/maps to confirm that kemo_print.so got loaded, which only works on Linux. Finally it checks that the output file starts with "%PDF" and contains exactly six "/Type /Page\n" entries: a title page plus one page for each of the five steps. That count also pins down that Selection is what gets printed, not the whole course.